In the change-password window, an operator can leave both the new and the confirm field empty, or type only blanks into both, and press Ok or Enter. The entries match, so the window accepts them and goes on to store the password. An empty password must never get through. The operator should get a warning, both fields should be cleared with focus back on the new field, the window should stay open, and the stored password should stay unchanged.

Right now there is one check, `m_new->text() != m_confirm->text()`, and it runs in two places: the Enter handler in `eventFilter` for `m_confirm`, and `okClicked`. A mismatch calls `refuseMismatch`, which shows the `tlChangePassword` message, clears both fields and puts focus back on `m_new`. Two empty fields compare equal, and so do two fields of blanks. So either path reaches `OperatorPassword::set` (from Ok) or focuses `m_ok` (from Enter). Whether `set` itself turns away empty text needs a look, but the dialog should not rely on that.

I'll turn `refuseMismatch` into a `bool refused()` that holds both rules, so the two callers can't drift apart. After the mismatch check, it also refuses text that is empty after `OperatorPassword::trimmed`, which catches blanks-only input. It shows a warning saying the password is empty, then does the same clear-and-refocus. Both callers just return when it refuses.

The test should cover two empty fields with Ok, two empty fields with Enter, and blanks with Ok. In each case it should check for exactly one warning whose text contains "empty", that the window is still visible, that focus is on `m_new`, that the password file is unchanged, that the old password still verifies, and that the typed text does not.